The file-command tests (New, Open, Save, history recall, the unsaved mark in the title) make their edits by setting controls from code. A value set from code reports no change event. The main window is meant to read its fields only when a control reports a change, not on every idle pass. Once it does, these tests no longer reach the window as edits, and they stop checking what they claim to check. The tests should edit the window the way a user does, so that unsaved-edit prompts, titles, builds and saves are still exercised honestly.

In this test file, every edit is a bare call on the control. `EditAndBuild` and `EditWithoutBuilding` call `SetSelection` on the wave selector and `SetValue(true)` on the layer-enable box. The history test does the same in its loop, and the unsaved-edit and save-after-recall tests call `SetValue` directly on `FrequencyField`. Those calls change what the control shows but send no `wxEVT_COMBOBOX`, `wxEVT_CHECKBOX` or spin event. The tests worked only because the window went back to its fields on its own, apparently on each idle pass or before a file command.

That is the behaviour being dropped. The window should read its fields for the session once per reported change and never in a pass where nothing changed. After that, a `SetValue` from a test is invisible. `EditWithoutBuilding` would leave the design looking saved. The title check for "bell.gralmix(unsaved) - Kestrune" would fail. `EditAndBuild` would request a build that sees no change. So the tests have to produce the same event a real user's typing, click or choice produces.

I will use the shared helpers in the main-window test header and not write events by hand in each test. `UserSets` covers the double and int spin fields and the check box, and `UserChooses` covers the combo box. Each one sets the value first and then sends the control's own change event, built for the spin fields from the value the control actually holds and for the check box and combo box from the value passed in. The other suites (views, editing, random generation, undo/redo) switch to the same calls, so one definition of "a user's edit" holds everywhere. A broader fix, such as having the tests force a full re-read, would hide exactly the behaviour the window now depends on.

The awkward case is in `AnEditAsksBeforeItIsLostWhetherBuiltOrNotAndTheTitleSay…`. The frequency is set back to 440 and `wxID_NEW` follows with no idle pass between them, and the test expects no question. With the event sent straight away, the window probably learns of the revert before the menu command, which is the point of "even without an idle pass". I need to make sure that expectation still holds and was not only passing because of the old re-read. The save-after-recall test must still leave the other file untouched after editing and saving the recalled entry. The history test's three builds must still each count as a change, since every pass of the loop picks a different wave.

The tests in this file keep their current assertions. Together they should pin down that an edit reported by a control marks the document unsaved in the title and prompts before New loses it. A reported revert to the saved value clears that state without an idle pass. A build after a reported edit makes a history entry. Counting how often the fields are read belongs in the editing suite, not here.